Ticks made from a time column carry their time only as a loose count of seconds, held in a floating-point value. That time is lost once the run ends: a replayed log labels ticks by number, and the CSV written from a log has no time column. Ticks should carry exact times, read as the local wall clock, and keep them with the run's log. Replay can then draw the same time labels, and log2csv can give each tick its date and time. Choosing the time column must not get worse along the way.

Today the column plan's FindTime picks the time column with IsTimestamp from the time text helper. A column that is not time-shaped still counts if its header has a time name and it holds numbers. The tick maker turns a row's time into an optional double through TimestampSeconds, and splits the rows into spans by flooring that double over perSeconds. I want one time type in the host layer that both the plan and the tick maker share, probably host::TickTime. Its ParseIso should read dates and times of day, and its Parse should also take seconds. It should count in whole microseconds, so a time on a span's edge falls in the span that starts there.

With that type in place, the old helper's tests do not belong in this file. The checks for what IsTimestamp rejects, and the table of TimestampSeconds values with zones taken off, belong with the new type's own tests, and this file no longer includes the old header. What this file must still check is that column choice behaves as before.

The risky edge is that Parse accepts seconds since 1970, and FindTime now relies on ParseIso to spot a time-shaped field. If ParseIso ever took a bare ten-digit number, a headerless file of epoch-like values would lose its first line to a time column. So I add a case with no header and the row "1765188000" "2". It expects no time column and both lines, col 1 and col 2. The split date-and-time cases stay as they are, now checked by parsing the two fields joined by a blank.